The saved-picture tests save by calling the editor's file-saving routine directly, so they never check that clicking the Save button actually saves the work. They should save the way a learner does, through the Save tool, and judge success from the popup the learner sees.

Today the saved-picture tests call App.Ed.files().saveAlgorithmFiles() and compare the result with FileResult::Done. That exercises the inner routine and skips the path a learner takes. It also ties the tests to a return type that the other save tests are moving away from: they now use a fixture helper that clicks Save and reads the popup. In this file the App already offers clickTool, so I will call App.clickTool(PickName::Save) and read the outcome from E.Popup.

In the picture-reading helper I can't compare against FileResult anymore. Instead I'll check that the popup text doesn't contain "nicht". That one check catches both "nicht gespeichert" and the "(SVG nicht gespeichert)" suffix. The test that saves both files already checks for the exact "seed_1234567890-a gespeichert" text, so there I only need the click. The PNG read that follows in the helper still depends on SaveLetter and stays as it is.